The class that builds the pedal's 512-byte image from the core files is still called an "engine", even though it only holds the parameters and composes the image. The interpreter that runs that image is also called an engine, so the two are easy to confuse. Includes across tests, tools and the pedal code also use bare, directory-relative paths. The wanted outcome is names that say what each part does and project-rooted include paths everywhere, with no change in behaviour.

This test opens the bin folder through the object in sound/SoundEngine.h and checks coreFilesOk(). It passes that object to tonechart::measuredLevels, which sets mode, blend, speaker and mic and runs the image through DspEngine. The test then compares the result with tonechart::directLevel, using the tone table it gets from engine.model().toneL. The class really holds parameters and composes an image. It is now being renamed to SoundModel in sound/SoundModel.h, and the interpreter is becoming DspInterpreter under dsp/. So every user needs to follow: the tone-chart drawing tool, the ALSA audio bench, the dashboard fuzz target, factory-image composition, and ToneChartMeasure itself. I'm only renaming here. I won't add an alias for the old name, because an alias would keep the confusion this rename is meant to remove.

In this test I'll name the local model and include sound/SoundModel.h. I'll also refer to the measuring header as tools/pictures/ToneChartMeasure.h, since the bare include probably only worked because of the tool's own include directory. The model.model().toneL call reads awkwardly, but the accessor keeps its name, so I'll leave it. The checks themselves stay the same: the same skip of byte 0x02020202, the opened case only for speakers with a cabinet, the -40 dB floor and the 0.5 dB tolerance. If the test builds and still passes with those unchanged, that is the proof that the rename changed nothing. The build files probably also need a look, so that the new header path and the project root are on the include path for this target.